Record images whose extensions are in upper or mixed case, such as "key.JPG" or "key.Bmp", are common in pictures copied from other systems. They are never cleaned up. Replacing a record's picture, or deleting the record, removes only the lower-case names. An older picture can therefore linger and be found instead of the newer one. Stale images of any extension case should go. Keeping a record's current picture must not touch it.

Right now StoreRecordImage, after storing the new picture, loops over core::kImageExtensions and removes key.ext for every extension except the one it just stored. DeleteRecordImages removes key.ext for all of them. Both build the names in lower case only, so "key.JPG" or "key.Bmp" survives. Lookup probably matches case-insensitively, so it can still pick up that leftover. Guessing every case variant of each extension is not workable. Instead I will list the folder once and match the extension with EqualsNoCase. I will put this in a shared core helper that takes a span of Keys, so that the delete-selected and delete-all paths can pass all their Keys and share one directory listing.

On a file system that ignores case, "key.JPG" and "key.jpg" are the same file. The helper therefore skips anything fs::equivalent to the kept target. StoreRecordImage should also return early when the source already is the record's own image, whatever its case. Sub-folders named like images and empty Keys are skipped. The test should store "JPG", plant an older "Bmp", pick a new gif, and then expect only the gif to remain.